In the table window, closing one of the window's own message boxes hands the activation back to the window, and the window treats that as if the user had come back to it. It resets the range end and the step, lists the measurement anew, and can repeat a refusal. Anything the user just typed is lost. The return from such a box should leave the fields and the rows alone, while a real activation by the user still lists afresh. Separately, Ctrl+C with nothing selected should copy the current cell, and that cell should follow new rows during a recording.

Today `Aktivieren` fills in the step and the range end, then calls `fuellen(Anlass::Aktivierung)` whenever there are at least two values. A refusal shows a box through `Tolvek::meldungen().hinweis`. To stop an endless loop, the window remembers the inputs of the last refused activation in `abgelehnteAktivierung_`. If the inputs are unchanged, it stays silent. That only covers the loop. When the user presses "Aktualisieren" or "Zeit verdichten" and gets a refusal, closing the box activates the window again. That activation rewrites `BisText` and `txtStep` and refills the rows, so the user's input and the current table are gone. The memo also has a second flaw: a genuine later activation with the same inputs is silenced too.

The root problem is that the window cannot tell a box's return from a user's activation. Comparing inputs guesses at this. I would rather know it directly. The window should route all of its own boxes through a member `melden`, plus `fehlerMelden` for the error path, which now goes through `Tolvek::Fehlerbehandlung`. Those wrappers count open boxes in `offeneMeldungen_` and set `meldungHatAktivierung_` when a box takes the activation away. The next activation is then recognised as the box's return and ignored. `Zeigen` clears the flag, because opening the window from the menu is the user's own act. With that in place, the `Anlass` enum, the private `fuellen` and the memo can all go. `Aktivieren` can call `Fuellen` directly, so every refusal is shown again on a real activation.

Some edge cases need care. A box can be open while a fill runs; `fuelltGerade_` still guards re-entry there. Boxes may nest, which is why I keep a count and not a boolean. The window system's activate event arrives after the box has returned, so the flag must survive until that posted event is handled, not just until the call returns. The header comment on the class should say that the box's return does not count as an activation.

For Ctrl+C, `AuswahlKopieren` only copies selected rows. I will have it fall back to the current cell's text when nothing is selected. To make the current cell meaningful, I connect the model's `modelReset` and `rowsInserted` to a new `aktuelleZelleVorgeben`. After a recording stores a value, the current cell should move to the new row, and an older selection should give way. The exact handling of that selection still needs a look when I write the function.

The test fake must behave like a window manager for any of this to be testable. `FakeMeldungen` gets a `fensterverwaltung` switch. When set, it sends `WindowDeactivate` to the active window while a box is "open" and posts `WindowActivate` afterwards. Tests therefore have to show the window, wait until it is really active, and flush posted events after each action. Two small helpers do this: one shows the window with the fake switched on, and one sends an activation and flushes events.

The tests should pin down several things. A refused activation shows `kVonBis` exactly once, even though the box's return activates the window. A later user activation shows it again. The rows stay at zero throughout. A second test sets up 20 flat values and fills rows 5 to 10 with step 2, giving three rows. It then drives three refusals: Bis too large via "Aktualisieren", Von too small, and "Die Messung ist ohne Ergebnis." from "Zeit verdichten". Each must give exactly its message and leave all three fields and the three rows untouched. A real activation afterwards must reset Bis to 20 and the step to 1, and list 20 rows. A third test checks that Ctrl+C with no selection copies "0,00". After a selection and a stored value of 7.5, it must copy "7,50".